The text search in the picker grid shows rows that do not contain the typed text. Searching "Snail" also keeps the "Bracken Crawler" row, and the mob form's search box does the same. The list should narrow to exactly the rows that hold the text in any column, ignoring letter case, and to every such row. Otherwise the search cannot be trusted to find one entry.

In the grid model test, SortByText(1) orders the ids by character, not by number, and then a narrowing text is applied. The current expectations accept that "Snail" and "sNAIL" leave 0100190 visible, and that row is "Bracken Crawler". In the mob form test, "  Snail " leaves both 0100100 and 0100190 visible. So the tests have been written around a filter that lets a non-matching row through. The cause probably lies in how the filter walks the rows or maps them after the sort, and I still need to look at that code. I want the fix in the model's filtering so that the grid and the form both get it, rather than patching the form.

The grid test should pin down five things. "Snail" shows only the two Snail rows. A single letter "B" shows every row that contains it, Bog Bubble and Bracken Crawler, so no matching row is dropped. An id fragment still works, and so does a change of letter case. An empty text shows all rows. In the form test, "  Crawler " with surrounding spaces should leave only 0100190, and "a" should keep both rows, since it occurs in "Snail" and in "Crawler".